Reading a kept layout handle through the reference executor (used by tests) records that choice on the handle's stored request. A later ordinary read of the same handle can then still run the reference executor. The executor choice should apply only to the call that asks for it.

Today `layoutRead` writes `Reference` into `k->req.reference` before replanning. `readPlan` then passes `req.reference` into `PlanArrays::fill`. Because `k->req` belongs to the kept object and lives across calls, the flag persists. So the executor depends on whichever read ran last. That flag is a fact about one call, not about the data being requested. I could reset the field after each read, but an early return or error would skip the reset. It would also leave an execution flag mixed into `DataSetRequest` beside `codes`, `is3D` and `quiet`.

Instead I drop the field and give `readPlan` a `bool reference` parameter. It defaults to false in the declaration, so other callers stay on the normal executor without edits. `layoutRead` passes `Reference` directly and no longer touches `k->req`. Anything else that sets or reads `req.reference` will fail to compile, which makes the remaining uses easy to find and fix. A test should read one handle through the reference variant and then through the normal one, and confirm the second read uses the normal executor.